The command-line tool that turns a list of JPEG files into an AVI video has a few rough edges. It accepts a pause of 0 ms, and the resulting video has frames with no duration, so no player can time it. It decodes the first readable picture twice: once to learn the frame size, and again when writing begins. That wastes time and memory on big pictures. Its help text also misdescribes where the output is written while in progress, since the writer now uses a unique temporary name beside the target. The pause range, the first-frame handling and the help text should all be fixed.

Today `ParsePause` accepts any whole number from 0 to 10000000. A pause of 0 sets `writer.FrameTime` to zero, so every frame lasts nothing and the video cannot be timed. I will raise the lower bound to 1 and keep the upper bound. The usage text and the `UsageError` message both spell out the range, so they must say "1 to 10000000" to match. The `-o` line in the usage also claims the output is written as FILE.part. The writer now creates its temporary file exclusively as "<target>.XXXXXX.part" beside the target, so the help should say that.

The bigger waste is the first frame. `main` walks the files until `TAviJpegSource::ReadFile` succeeds, keeps only the width and height, and drops the bitmap. The source is then built from `files.mid(first)`, so its index 0 is that same file, and it decodes it again. The source can now be primed with a bitmap for an index, so I will keep the decoded picture in a `TBitmap` declared outside the loop and move it into the source at index 0. Moving it, rather than copying, avoids holding two copies of a large frame. Re-reading the file is the approach already in the code, and that double decode is exactly what I want to avoid.

There is one edge case. If no file can be read, `first` equals `files.size()`, `firstFrame` stays empty, and nothing should be primed, so the prime is guarded by `first < files.size()`. Files that are skipped before the first good one keep their warnings as before. The look-ahead count stays `std::clamp(cores - 1, 1, 3)`, but the source now limits it further by frame size, so that comment needs updating. I will also call `SetWavFileName(wav)` without checking whether `wav` is empty, on the understanding that an empty name means no sound track. I still need to check that the writer handles an empty name that way.

The tests should cover several points. A pause of 0 must be rejected, while 1 and 10000000 must be accepted. A primed frame must be served without touching its file: with the file deleted, `Frame(0)` should still return the primed pixels. After the source moves on, asking for index 0 again should fall back to the file and fail. Later frames must still decode correctly after priming.